The GTK shell's handler for messages from the page is built around a struct called `Bridge`, held in a variable `b`. The project already uses "bridge" for something else: the plug-in bridge that serves plug-in connections on its own port and lanes. Readers of the shell code can mistake one for the other, and the one-letter `b` gives no help. The page's message channel should get a name that says what it is and cannot be confused with the plug-in bridge. A short note should say what it holds. Behaviour must stay exactly as it is.

Today `create_main_window` registers a script message handler named "velmora" on the user content manager. It allocates a `Bridge` holding the `GtkShell*`, the `app::App*` and a fresh `JSCContext`, and passes that as user data to `on_message`. The comment says it lives as long as the window. `on_message` casts the data back to `Bridge*` and calls it `b`. It refuses any message unless the view shows Velmora's own page. It then dispatches commands through `app::dispatch_command`, and it handles openFile, openUrl, link hand-off and startDrag through `b->shell`. Replies are built with `b->js`. `open_file` takes the same `Bridge*` so the chooser gets the window as its parent and the pending reply gets the JS context.

The problem is only the name. The tests talk about a `BridgeLane` and a `bridge_port()` that plug-ins connect to, so in this project "bridge" already means the plug-in side. The struct in the shell has nothing to do with that. It is the path from the page's script messages to the shell, the app, and a JS context for building reply values. Anyone reading a stack trace or grepping for "Bridge" lands in both places. The single-letter `b` makes the handler body harder to scan as well.

I rename the struct to `PageChannel` and the variable to `channel` everywhere: in `open_file`'s parameter, in `on_message`'s cast and uses, and at the allocation in `create_main_window`. I also put a short comment on the struct. It says what the page's messages reach: the shell, the application and a JavaScript context for the reply values. I considered `ShellBridge` or `PageBridge`, but anything containing "bridge" keeps the collision alive. "Channel" fits because this is the page's one way of talking to the native side. I leave the fields' names and types untouched. `shell`, `app` and `js` already read well.

The change has no behavioural edge cases, only mechanical ones. The longer name moves the `dispatch_command` call's arguments to the right, so the `app::Request` lambda's body reindents. I need to be sure the formatter moves only whitespace and keeps the `on_main` capture of `reply`, `js` and the moved result exactly as before, including the single `webkit_script_message_reply_unref` after either reply path. The `gtk_file_chooser_native_new` call also rewraps. Its arguments (title, parent window, OPEN action, two null labels) must stay in the same order. The user data pointer for `g_signal_connect` must still be the same heap object, or `on_message` would cast garbage.

The struct is probably local to this file. Before renaming I grep the project for other mentions of `Bridge` as a type and for any header that might declare it. If something outside refers to it, that needs to follow. I leave the message name "velmora", the error texts such as "refused: not Velmora's own page" and "unknown shell message", and the security check on the page URI exactly as they are. The page script relies on them.

No new test is called for, since nothing observable changes. What should hold is that the project builds cleanly with no leftover `Bridge` or `b->` in this file, and that the existing tests still pass. If there is a test exercising the shell's message handling, it must keep passing unchanged. Its failure would mean the reformatting altered more than layout.